When the day's scaled-values file already exists, pressing Start on the parameters form accepts it whatever it holds, even if it is not a day file. Start should refuse such a file and leave it untouched, while a real existing day still opens unchanged.

Today `start_command` writes the settings and, if the day file under the day's name already exists, leaves it alone and reports success. The only test of that case uses a file holding just "scaled values", so the form happily goes on with something that cannot be a day file, and the scaling that follows would work from garbage. The cause is that existence alone is taken as proof. I want Start to check that the existing file has the shape of a day file before accepting it. If it does not, Start fails and does not open it.

The existing test needs a real day to keep passing. I build 96 lines, each of 246 characters and a CRLF, with one row filled at 07:45. Start must succeed and leave those bytes identical. Then I overwrite the file with "scaled values". Start must return false, and the file must read back byte for byte, so a refusal never rewrites or truncates what the operator has. How the failure is shown to the user still needs a look.